Ctrl-C does nothing while a long native call runs. The work happens with the interpreter lock released, so the user waits until the whole annotation or conversion is done before KeyboardInterrupt appears. The same is true while a large result is turned into Python lists or dicts. Pressing Ctrl-C should stop the call promptly and raise the usual KeyboardInterrupt at the call site, not a panic. Threads other than the main one should behave as they do now.

Right now `without_gil` defines a local `Released` struct. It saves the thread state with `PyEval_SaveThread`, sets the GIL mark to false, and restores the lock in its destructor. Nothing runs signal handlers while the lock is released, so a pending SIGINT only takes effect after the native work returns. I want to move `Released` into `detail`, with its constructor and destructor here. On the main thread it will register a poll callback through `pool::PollScope`, which is what batches and `pool::checkpoint()` call. The callback takes the lock back, runs `PyErr_CheckSignals` under a `GilMark(true)`, then releases the lock again and reports whether a handler raised. Only the main thread of the main interpreter runs handlers, so other threads get a null callback and never take the lock. I use `_PyOS_IsMainThread`, which needs the lock held. That means it must be called before `PyEval_SaveThread`, and the member order has to keep it that way. From 3.13 the function is only declared in the internal headers, so I declare it myself behind a `PY_VERSION_HEX` check.

When a handler raises, the work ends with `pool::Interrupted`. `raise_current_exception` must treat that as a normal signal case rather than a fault. It keeps the handler's exception and falls back to SystemError only if nothing is pending. The conversion loops also check signals per item. Tests should cover: a SIGINT during a long `annotate_non_optim` call on the main thread raises KeyboardInterrupt and not PanicException, worker threads stay unaffected, and a normal call still returns its result.